On a network share where each file's length is slow to come back, a search through the program's services seems to stall. The worry is that a folder's matching lines do not show as each length arrives. They may wait until the folder's last length has been read, so one slow or hanging file would hold back all of its neighbours. We want a search over such a share to show each line as soon as its size is known. A folder whose last entry hangs should still show everything else while it hangs. This behaviour needs a test that holds it in place.

The search goes through the read-ahead platform file services, and the walker reads a folder's entries and then each file's length. What I do not yet know for certain is when a line reaches the surface. It could be per file, as its length arrives, or only once the whole folder has been read. The existing slow-share test covers workers against the backend alone and stopping. It does not cover this ordering. If lines were batched per folder, a single hanging length would block every sibling line until the hang gave up. The last line would then show without its size.

I want a test that makes the difference visible rather than relying on timing alone. I make twelve files under src, created in reverse so the walk's order is its own and not the creation order. I mount with a delay on every file attribute and with entry and attribute caching off, so each lookup reaches the daemon. I make the last name in sort order hang until a release file appears, with a hang limit so the test cannot stall forever. A src/next folder gives the walk something to enter after the files, so a pump happens after the last line shows.

The mount helper only offers a blocking wait for a hang report. Inside the surface's onEvents I need a check that does not block, so I give the helper a zero-wait check, hangReported, built on the existing next with a timeout parameter. At each pump I record how many lines are shown. Once a hang has been reported and exactly eleven lines are up, I note that count and create the release file. If the lines were batched, that moment never comes, and the hang limit runs out instead.

The test should pin down three things. The final lines must equal the expected sorted lines with their sizes. Exactly kFiles minus one lines must be shown while the last length hangs. Every count from one to twelve must appear at some pump, which proves the lines arrived one by one. Because the recorded pump counts can only show this if the daemon really delays each length, the mount options matter as much as the assertions.